An extractor run that fails partway through a member's data still publishes the cut file under the member's name, and can replace a good file already standing there. A file that is not whole should only take a free name and never displace an existing one.

Today the file_publisher callback gets only the argument and the fd, so it cannot tell a whole file from a partial one. write_output calls it the same way in both cases. It does so when the output fails and the run is about to exit through cannot_recover_exit. It also does so at the end, even when ok is false and mark_incomplete has already set the times to 0. So a cut file goes through the same path as a complete one, and under the rules on existing files it can take the place of what stands at the member's name.

I prefer to pass a bool whole into the publisher over having it inspect the file's times. The caller already knows: false on the fatal path, ok at the end. The header comment has to say that a file not whole takes a free name only, and that -1 also covers the case where the existing file stays. Every publisher implementation needs the new parameter and must refuse to replace when whole is false. A test should pin down two things. A failed write next to an existing file leaves that file untouched. A failed write with no file at the name still publishes the partial file with times 0.